Two places build random letter runs for names placed beside a file: temporary file names and the kept-aside "velor-old-" names. Each carries its own alphabet and random loop. They should share one source of random name letters, so the two cannot drift apart.

Today temporaryName() appends kTempLetters characters drawn from kTempAlphabet via QRandomGenerator::global() between kTempPrefix and kTempSuffix. freeKeptName() in the FileSet code repeats the same loop for 10 letters, with its own local alphabet of digits and lowercase letters. The duplication is the problem: a change to the alphabet or the generator in one place would not reach the other. I'll add a public function in the temporary-file unit that returns `count` letters from kTempAlphabet, declare it in its header beside IsTemporaryFileName, and call it from both places. I keep it in this unit rather than in FileSet because the alphabet already lives here.

In temporaryName() I build the name with concatenation, converting kTempSuffix with toByteArray() as is already done for the prefix. FileSet drops its alphabet and the QRandomGenerator include. I still need to check that it reaches the header declaring the helper. A test should confirm the result has exactly `count` characters, all in a-z or 0-9, that a count of 0 gives an empty result, and that IsTemporaryFileName still accepts what temporaryName() produces.